Every caller works out where a database's files live on its own. It builds the log path and the segments directory by hand. The temporaries are derived from the log path. It also has to choose between creating and recovering, which means guessing from which files exist. Callers should instead describe a database by its directory, ask that one description for any of its files, including the rewrite temporaries, and open it with a single call that does not care whether the database already exists.

The stale-temporaries test currently lists the rewrite temporaries with rewrite_temporary_paths(wal_path()), a free function in storage/stale_temporaries.hpp. It derives "<stem>.ckpt.tmp", "<stem>.wal.trunc.tmp" and "<stem>.hnsw.tmp" from the log path. Other callers carry their own copy of the same knowledge. The crash harness builds dir / "tessaradb.wal" and dir / "segments" itself. Its open_store helper picks between new_with_policies and recover_with_policies by probing for the log or "tessaradb.ckpt". The store passes an hnsw path through build_index_layer. The file naming is spread across the code and can drift. I am putting it into one DatabaseLayout built from a directory, stored on StoreOptions as layout. The layout answers hnsw() and rewrite_temporaries(). I am also folding the two constructors into TessaraDBStore::open, so callers stop guessing at existence. Keeping the free function and only moving it would leave the path logic tied to wal_path.

In this test that means including io/stale_temporaries.hpp from its new place. The fixture now exposes layout(), and the test calls layout().rewrite_temporaries() in all three places. The assertions stay as they are. There are still three temporaries. The filenames are still exactly tessaradb.ckpt.tmp, tessaradb.wal.trunc.tmp and tessaradb.hnsw.tmp, in that order. A directory under a temporary's name is still left alone. That exact pinning matters, because the layout must reproduce the names the rewrites actually write. remove_stale_rewrite_temporaries now takes the layout, and the fixture probably needs a layout() accessor, which I still have to check.